Installing a downloaded update extracts the archive with tar, and nothing limits how long that may take. If tar hangs or runs very slowly, the installer waits forever, and the update flow freezes with it. The program also cannot stop an installation while it is shutting down. Installation should fail cleanly, with the usual "Start installer failed" error, once all of tar's runs together exceed a fixed time bound. It should also fail promptly when cancelled from another thread.

Today `Install` calls `ExtractArchive(m_TargetDir, m_ArchivePath, why)` with no deadline and no way to interrupt it. Tar may run more than once for one installation. A per-run timeout would therefore let several slow runs add up to far more than intended, so I want one `QDeadlineTimer` created when extraction starts and shared by every run. I'll pass `ExtractArchive` a small bundle: the tar program (empty means the system's), that deadline, and a pointer to an atomic cancel flag. `ExtractArchive` then needs to kill a tar that outlives the deadline or sees the flag, and it must not start another run after that. That code still needs a look to confirm it polls both. The bound is 30000 ms. The test hook can override it, along with the tar path.

`StartInstaller` now blocks while tar runs, so the update flow must call it on the worker thread rather than in `Restart`. The flow then quits on `startInstallerFinished`, and its destructor calls `CancelInstall` before it waits on the thread. Tests should pin these down. Three one-second tar runs must fail under a 2000 ms bound and succeed under a 10000 ms one. A hanging tar must be killed near the bound with no second run started. A cancel from the worker thread must end the installation within a second.